When the program starts with no albums, the sort order the user chose earlier is lost. At exit the defaults are written over it. A user whose albums are briefly missing should find their stored sort ID and direction unchanged after the run.

Right now BuildAlbumList returns early when albumList_ has no entries. It calls MakeCurrentDirectory on the root and stops before ReadSortSettings fills sortId_ and sortDirection_. These members keep their default values. The comment I'm adding rests on the sort being written back at exit, so those defaults replace whatever the registry held. The fix is to read the sort settings before the emptiness check, so both paths load them. I considered skipping the write at exit when no albums exist. That would spread the special case into shutdown code, and the members would still hold meaningless values during the run. Reading once, up front, keeps one path.

The existing first-start test asserts that kSortFR is absent while running because "the sort is read only when albums exist". That assumption no longer holds, so the assertion goes. The test should still check that a fresh registry receives the defaults for the next start. A new test should store a non-default sort ID and direction, run with no albums, and confirm that both values survive in the registry for the next start.